Each construction setting is spelled out separately in several places: the `plan --help` usage, the JSON "settings" block, and the field parsing and formatting. Nothing keeps these places in step, so a setting added to one can be missed in another. The `plan` JSON output, the usage text and the options that are accepted should all come from one list of settings. A test should fail whenever any of them falls out of step.

Right now `settingsJson` builds the settings block from a hand-written list of twelve keys. `settingFieldTexts` and `settingKeyText` pick how to parse or format a setting by comparing the key string. They test for `surface` and `back`, and `isPairKey` tests for `rib` and `sheet`. A new setting has to be added to each of these and to the usage text, with nothing to catch a miss. I'm moving all of this onto the settings table from `constructionSettingRows()`. Each row holds a key, a `SettingKind` (Length, List, Pair or Sides), a default text, and member pointers. The JSON serializer and the field converters then switch on the row's kind instead of matching names. The JSON keeps its existing output for `back`: when a side is unset, it falls back to ten times the deck dimension.

The new test in the command tests goes through the table. It checks that the JSON settings object has exactly as many members as there are rows, and that each row's key is one of those members. It also checks that the `plan --help` output contains "--key default" followed by a space or a newline, so that a longer default that merely starts the same way does not count as a match. Finally, it checks that passing the default explicitly gives JSON identical to the plain run. Sides is the special case. Its default depends on the deck, so the test passes "-,-" and does not check the help text for it. I still need to confirm that the usage text is built from the same table.